An upgrade makes its working folder beside the project file and then checks what it finds at that name. It accepts any empty folder owned by the caller, whatever its mode. If a teammate who may write one of the caller's folders, such as a 2770 drafts folder in a team folder, moves it to the working folder's name at the right moment, the upgrade works there, where the teammate can reach the copy. The upgrade should never work in such a folder. It should leave that folder exactly as it was, make another working folder, and still complete.

In the scratch entry code, the upgrade opens the folder it has just made under its ".~upgrade-" name and checks two things: that the folder is owned by the effective user and that it is empty. The comment there says the mode tells nothing, because a share may show every folder as open to all. So an empty folder of the caller's that others may write passes both checks. A teammate could exchange the fresh folder for such a folder between the mkdirat and the open, and the upgrade would then place its copy where that teammate can write. The fix belongs in the scratch entry: refuse a folder whose group or others may write it. Because of the share case, this can only apply where the file system keeps the modes it is given. The lock file the upgrade creates with the private mode can tell us that: if it shows no bits in 077, modes are kept, so a folder with S_IWGRP or S_IWOTH was swapped in. In that case the lock file is removed and the upgrade tries another name.

This file has to reproduce the swap exactly in that window, and a sleep or a racing thread cannot do that reliably. The interposed mkdirat today is a single PASS_ON, which forwards and returns and leaves no place to act afterwards. I will write it out instead. It resolves the next mkdirat with Next, copying the pointer with memcpy as the other forwarders presumably do, calls it, and on success runs an optional afterMkdirat hook on the same thread. Running it on the same thread is what places the hook between making the folder and opening it.

The hook has to be narrow. It ignores every name not beginning with ".~upgrade-", so setup folders and other mkdirat calls pass through untouched. It clears itself before acting, so only the first working folder is swapped and the retry under a new name goes ahead normally. Clearing itself also lets the test tell that the swap happened at all; without that, a passing upgrade could simply mean the hook never fired. The swap itself is renameat2 with RENAME_EXCHANGE between the new folder and the team's drafts folder. That is what a teammate could do, and it keeps both names occupied, so nothing can fill the gap.

The setup makes the team folder 0770 and the drafts folder 0700, then chmods drafts to 02770 so the setgid bit and group write survive the umask. The project at 14.00 goes in the team folder. The test then checks four things. The hook ran. Call returns 1 and the file reads 16.00, so the upgrade went on elsewhere rather than failing. Exactly one ".~upgrade-" entry remains in the team folder, and it is a directory with mode 02770 and no entries, which shows the caller's folder was neither worked in, removed nor changed. Finally, the listing still holds "drafts " and "p.JGCX ".

The test runs right after NamesSwappedBetweenStepsLeadTheUpgradeNowhereElse, since it continues that theme. On a file system that keeps no modes this test would not tell anything, but the test folder is presumably local, where modes are kept.